In borvane-admin, the server subcommands, PDF export and the text commands each have their own copy of the code that logs in to an archive server. Each copy parses the server string, reads ISC_USER (defaulting to SYSDBA) and ISC_PASSWORD, and prints the same error when the password is missing. The copies can drift apart. I want one shared login path so every command behaves the same when pointed at a server.

Right now RunServerCommand parses the server argument with ParseArchive and fills UserName from ISC_USER, falling back to SYSDBA. It takes Password from ISC_PASSWORD and, if that is empty, prints "set ISC_PASSWORD (and ISC_USER) to log in to" followed by the server name, then returns 2. RunExportPdf repeats this in its server branch, and so does OpenArchive in the text commands, which returns false instead. After building the archive, the export and text copies call ApplyArchive on the database. I'll move the parse-and-credentials part into one function that fills a TArchiveChoice and returns false after printing the message. I'll add a thin wrapper that also applies the archive to a TIBDatabase, because that is all the export and text commands need.

RunServerCommand keeps the archive-level function and still calls ApplyArchive on its own db afterwards. It keeps returning 2, and OpenArchive keeps returning false, so each caller's exit behaviour stays as it is. Both helpers go outside the anonymous namespace and into servercommands.h, so the other two files include that header. A test should check that an empty ISC_PASSWORD gives the same message and failure through every entry point, and that ISC_USER defaults to SYSDBA.